A RippleRing on the map keeps animating when it cannot be seen. That happens when the ring itself is hidden and when the MapAnnotation holding it is hidden. This wastes frames on something off screen. It also means that when the ring is shown again it picks up mid-cycle instead of starting cleanly. I want a hidden ring, hidden either way, to stop, return to rest (progress 0) and stay there for as long as it is hidden. When it becomes visible again it should wait out its delay before moving, just as it does when it first appears.

A RippleRing has a `delay` and exposes `animate` and `progress`. An earlier test shows its start is held back by a timer that respects the delay and is dropped when the owner is deleted. The cycle itself probably runs off that timer and an animation tied to `animate`. Nothing in that path looks at visibility, so hiding the ring or its annotation leaves the cycle running. I would guess `progress` keeps advancing in the background. The fix should key on effective visibility, which Qt Quick propagates from parents, rather than on the ring's own `visible` flag. Hiding the MapAnnotation must stop the ring too, and checking only the ring's own flag would miss that case.

When the ring becomes invisible, I stop the animation, reset `progress` to 0, cancel any pending delay timer and keep `animate` false. When it becomes visible again, I restart the same delayed-start path used on creation, so `animate` stays false until the delay elapses. An alternative is simply pausing the animation. That would resume mid-cycle, which is what the task rules out, so I reset instead. Edge cases: hiding during the delay window must cancel the timer so it cannot fire while hidden. Toggling visibility several times must not stack timers. Deletion must still clean up as before.

The test runs for both the ring and its annotation, so it covers the propagated case. It uses a 0.3 s delay. First it waits for progress above 0.05. Then it hides, and immediately checks that `animate` is false and `progress` is exactly 0. It waits 500 ms, past the delay, and checks the same again. Finally it shows the item, checks that `animate` is still false right away, and waits for progress to rise again.